The same piece-attack lookup, which maps a knight, bishop, rook, queen or king on a square to the squares it attacks, is written out twice. The move parser has one copy and move generation has another. They could drift apart. One shared definition should serve both, with no change in behavior.

In the move-parsing file, AttacksOfType switches on the piece type. It returns the knight table, bishop rays, rook rays, the union of both for a queen, and the king table as the default. ParsePieceMove uses it to check which candidate pieces reach the target square. The move generator has an inline PieceAttacks with exactly the same body, used in AddPieceMoves and in the evasion code in GenerateEvasions. Keeping two copies invites them to diverge, for example if the default-to-king fallback is ever changed in one place only.

I'll add a single inline PieceAttacksFrom in the header next to BishopAttacksFrom, where both users can already see the attack helpers. Its name matches the existing *AttacksFrom naming. Then I'll delete both local copies and point every call site at it. Because the bodies are identical, results stay the same, including any type that falls into the default branch. The existing parser and move-generation tests should keep passing unchanged. A quick perft comparison plus a few disambiguated SAN moves would be enough to pin that down.